Several test and report-layout sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are packed unevenly. In some places trailing comments are padded to line up with each other. Bring these files back into line with the configured formatter, without changing behaviour. Then a formatter check passes cleanly and later reviews show only real changes.

In the year-overview wizard test, the `RunWizard<TfmReportAnnual>` call inside `Run` fits on a single long line. The expected-titles `QStringList` for `gr1` is wrapped by hand, with continuation lines aligned under the first title. The formatter wants something different in both places. The call's arguments go on a fresh line after the opening parenthesis. The `EXPECT_EQ` breaks after `Titles(fuels)` so that the list sits on its own aligned lines. The other files show the same style: long initialiser entries are split one element per line, a long `QStringLiteral` concatenation is re-indented, and the padding that aligned trailing comments is dropped for a single space.

I keep every change to whitespace and line breaks. Nothing may touch tokens, string contents, or the order of the expected titles. The title strings, including "% meeting a voluntary scheme" and "GHG saving (%)", must stay the same character for character, so the assertions keep their meaning. The right check is that the suite builds and behaves as it did before, and that running the formatter over these files again changes nothing.